Calls to the loader's connect function in the tests pass a bare 0 or 1 for the progress-report argument, for example BSLConnect(host, port, 9600, 1, 3). A reader cannot tell which number is the progress flag and which is the try count. The same problem shows up across the suite wherever an on/off argument is given as a literal, such as address width, purge mode and show/skip options. The connect tests should state what each flag means at the call site, so the tests read correctly and a swapped argument is easier to spot.

In these connect and invocation tests, BSLConnect takes the host, the port name, the baud rate, a progress flag and the number of tries. Nearly every call passes 1 for progress and 3 (or 2) for tries. The one call in NoTriesAllowed passes 0 for both. To read "9600, 0, 0" or "9600, 1, 3" you have to know the parameter order by heart. It is also an easy place to swap two small integers without any compiler warning, because both are plain integers.

The header is getting named flag values next to kBSLSegmentSize and the other loader constants: kAddress16/kAddress20, kFourDigits/kFiveDigits, and kNoProgress/kShowProgress. They are plain uint8_t constexprs with the same 0 and 1 values the tests pass today. Because the values do not change, swapping them in changes no behaviour at all. The loader only ever sees the same 0 or 1. I could have made an enum class instead. That would stop a swap at compile time, but the functions take integer flags, so every production caller and the loader signatures would have to change too. That is a bigger move than this readability pass needs. Named constants fit the existing signatures as they are.

In this file I use kShowProgress where 1 was passed and kNoProgress in NoTriesAllowed. I keep the try counts as literal numbers, because they are counts and not flags. RefusesAMissingPortName, ConnectsAndReadsTheLoaderVersion, AcknowledgementsWithoutAVersion, RefusedVersionQueryFailsAndReleasesThePort and LoaderWaitingAtItsOwnSpeed all keep their expected results: -10, -2, 37, 1, -1 and -112. NoTriesAllowed keeps -22 and the released port.

One edge case needs care: NoTriesAllowed passes 0 tries together with 0 progress. Only the progress argument becomes a name. The tries stay 0, because that zero is exactly what the test is about. Its -22 result, the port left unconnected and the empty host bytes must stay as they are. The failure-path calls also keep their progress argument as kShowProgress. They pass 1 today, so the argument is the same.

The same treatment goes across the rest of the suite so it reads the same everywhere. The upload fixture's BSLConnect call uses kShowProgress. The erase and address tests use kAddress16/kAddress20 for the width argument of BSLEraseFlash, BSLEraseINFO, BSLSendAddress and BSLSendFirmware. The serial tests use the purge-mode names for HSPurge, and the device test uses a skip-show name for VerCommand. Those last two names, kPurgeDriver/kPurgeBufferOnly and kSkipShow, probably live in their own module headers. I still need to check that they exist and carry the values 1, 0 and 1 that they replace. Separately, the simulator's ParseInt moves out of its anonymous namespace into the shared text-helper header, with a wider upper bound of 10,000,000. The header also gains IsHex and HexValue. That does not touch this file, but the other places that parse numbers probably need a look so they use the shared helper.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down: return codes, connected state, loader version, and the frame lists such as {"g"} and {"g","b","g"}, all identical before and after. If any expectation moves, I have used the wrong constant somewhere.